The 3D view-settings window ("画面設定３Ｄ") reaches straight into the program-wide graph window and navigator. It reads the screen height through the graph, borrows the graph's dialogs to choose the point font, resizes the drawing on the graph, and disables and re-enables the navigator. Because of this it cannot be built or tested without the whole program, and it hides what it really needs. It should be given its screen and dialogs when it is made, and should ask for navigator and graph actions through a narrow interface. Its behaviour must stay the same as today.

Today Thanni3d is built with only a parent and then reaches for globals. FormShow computes SpaceViewSettingsModel::Controls from graph->ScreenService().geometry().height, falling back to 0 when there is no graph. The point-font button uses graph->dialogs. resizeClick calls graph->SetDrawingSize(v, v). showEvent and closeEvent toggle lpnavi->setEnabled. The free functions ShowThanni3d and FollowSpaceDrawingSize handle creation, placement and size following, and ShowThanni3d creates the window with graph as its parent. All of this is why the file includes Tgraph.h and Tlpnavi.h.

I'll follow the pattern THanichange is moving to. Things that are always present and cheap to hand over become constructor arguments: a const platform::Screen& stored as screen_, and a platform::Dialogs* stored as dialogs_. Things that really belong to the navigator or graph window go through a public SpaceViewSettingsHost* host. The window calls host->EnableNavigator and host->SetSquareDrawing, and ProgramViewSettingsHost gives the real implementations. I could have just passed a Tgraph*, since the old code hints at that, but the window would still depend on the concrete graph and navigator classes, and testing would stay impossible. ShowThanni3d becomes a member Open(left, top) that places, shows, raises and activates the window. FollowSpaceDrawingSize goes away, because ProgramGraphWindowHost::SpaceDrawingResized now calls hanni3d->chengesize itself.

There are a few edge cases. The screen is a reference now, so FormShow no longer has the "no graph, height 0" fallback. Whoever makes the window must pass a screen that outlives it. A null dialogs_ skips the chooser, but FormShow still runs so the buttons show the font in force. A null host makes the navigator toggle and the resize do nothing, matching the old null checks on graph and lpnavi. resizeClick used to call SetDrawingSize with the same value twice, so the host's SetSquareDrawing must do exactly that. For the 3D window it must not add the GraphLeftOfNavigator step that the plane form's path uses, unless that was intended. I still need to check the host implementation for this. Open no longer creates the window when hanni3d is null. The caller has to construct it with the screen, the dialogs and the graph parent, set host, and assign hanni3d, probably in the navigator's "画面設定" handler. closeEvent still clears hanni3d.

Other work follows from this. The header drops the two free functions and gains the new constructor, Open, host and the two members. Every caller of ShowThanni3d and FollowSpaceDrawingSize must be moved over, and I need to check where those calls live. ProgramHosts gains the view-settings host. THanichange gets the same treatment at the same time, so the two stay consistent.

A test should build Thanni3d with a fake screen of known height, null or fake dialogs, and a recording host. It should check that FormShow sets gsize_'s maximum from that height. Showing the window should ask the host to disable the navigator, and closing it should re-enable the navigator and clear hanni3d. resizeClick should send the spin box's current value once to SetSquareDrawing. With no dialogs, the font button should still refresh the controls without crashing.